This fuzz target still turns logging on when the flags byte is 0xFF. The console target already fuzzes the log code, and logging here costs system calls on every record. It also pulls the fuzzer toward inputs that log. This target should never enable logging.

Right now the target reads a flags byte with in.Pick(256). When that byte is 0xFF it sends SETTINGS_ENABLE_LOGGING, and because 0xFF also has bits 2 and 4 set, MOVA_INIT and a timeout follow. Keeping logging behind one byte value was meant to make it rare. But the fuzzer favours inputs that reach new coverage, and the log code adds coverage, so it probably finds 0xFF and keeps it. After that, the four system calls a record take up most of the target's time. The log code is already exercised by the console target, so there is nothing to gain from reaching it here.

I'm dropping the 0xFF branch entirely rather than narrowing it further, since any path to logging would be favoured in the same way. Bits 2 and 4 still gate MOVA_INIT and the timeout as before, so 0xFF becomes an ordinary flags value. The old comment goes away too. I'll add a short one explaining why logging is absent, so nobody adds it back.